When cue labels are painted on the pixel path, each label's stroke covers its whole picture rectangle. The clear rows and margins around the text are still treated as painted. Pixels under that blank area, such as other marks or lines, end up treated as covered, and label strokes claim far more area than the text actually occupies. Labels should only claim and paint the pixels their text really inks, and leave everything around the text untouched.

In paint_Pixels, each shown label gets an image from labels->image_Of. I clip QRect(at, picture.size()) to the clip, or to device_Rect when the clip holds all of it. Then I push a stroke covering that whole clipped rectangle, plus the picture into label_Pictures. The picture is text drawn on a transparent fill, so most of its rectangle is clear. The stroke still spans all of it, and so the clear border counts as painted. The fix is to know, once per picture, the smallest rectangle holding non-clear pixels, and to stroke only that. Working it out during every paint would scan the image each frame. The better place is the label cache, which computes it when the picture is drawn and stores it beside the image. That is why image_Of becomes picture_Of, returning the image together with its inked rectangle. Both the unkept and none fallbacks need the new shape too.

Here, the inked rectangle is moved by at and intersected with the clipped label rect. The selected plate still uses the full label rect, since the plate is meant to fill behind the whole label. Some labels have no inked pixels, such as all-whitespace text, or the inked part may fall outside the clip. In those cases I skip the text stroke but keep the plate. draw_Label only needs the image, so it takes .image. A test should check that pixels in a label's clear margin keep their previous content, and that a selected label's plate still covers the whole label.